The monkey tester and a couple of unit tests rely on POSIX-only facilities: the no-progress watchdog is built on `alarm` and a `SIGALRM` handler, and temporary data folders are named after the process id. That keeps these tools from building on platforms without those calls.

Make them portable C++. The watchdog must still end the run with exit code 2 and the same seed/input/game message when the game has not come back for its next input within a minute. Temporary folders must still not collide with another run going on at the same time.

Today the monkey run sets up `sur_alarme` as the `SIGALRM` handler in `main`. Before each input, `armer_alarme` writes the seed, input count and game number into the global `alarme_message` buffer and calls `::alarm(60)`. If the alarm fires, the handler writes that buffer to fd 2 with `::write` and calls `std::_Exit(2)`. After the loop, `::alarm(0)` cancels it. The temporary data folder is `vorgal_singe_` plus `::getpid()`. Together these pull in `<unistd.h>` and `<csignal>`, and neither `alarm` nor `getpid` is portable.

For the watchdog I want a single background thread owned by one object, reached through a function-local static `chien()`, so it starts the first time a seed arms it. The object holds a mutex, a condition variable, an optional deadline and the message.
- `armer` stores the message, sets the deadline to now plus 60 seconds and notifies.
- `desarmer` clears the deadline.
- The thread loops until a `fini_` flag is set. With no deadline it waits on the condition variable. With one, it checks whether now has passed it; if so it prints the message to stderr and calls `std::_Exit(2)`, otherwise it does `wait_until` the deadline.

Because the check sits in a loop, spurious wakeups and re-arming both work. A re-arm moves the deadline, and the next pass waits on the new one. A disarm during `wait_until` just means the thread wakes and finds no deadline. Since this is an ordinary thread rather than a signal handler, it no longer has to limit itself to `write` and a fixed global buffer: `fputs` and a `std::string` are fine.

I prefer this to a platform switch that keeps `alarm` on POSIX and adds something else elsewhere. One mechanism everywhere means the behaviour tested on one platform is the behaviour shipped on all of them. A detached thread with `sleep_for` would be simpler, but it could not be cancelled or re-armed cleanly. The condition variable gives both.

Some edge cases:
- The destructor sets `fini_` under the lock, notifies and joins. So at static destruction after `main` returns the thread ends, as long as nothing is still armed. `main` disarms before printing the summary, so that holds on the normal path.
- `armer_alarme` now formats into a local 160-byte buffer with `snprintf`, which truncates rather than overflows, and hands a copy to the watchdog.
- `_Exit` from the watcher thread skips destructors on purpose, as the signal handler did.

For the folder name, `nom_unique` appends a `std::random_device` draw to the prefix. `preparer_dossier` still does `remove_all` before `create_directories`, so an unlikely collision with a stale folder is harmless, though not with a concurrent run. Whether `random_device` is actually non-deterministic on every toolchain we build with still needs a look.

The same POSIX reliance exists elsewhere. The dialogue-table test names its temporary folder with `getpid` and should switch to a `random_device` draw. The saves test builds its full-disk case from `rlimit` and `SIGXFSZ` inline. That helper should move behind a platform header under the headless platform, so the test file itself no longer includes `<signal.h>` or `<sys/resource.h>`.

For verification, a normal monkey run must still finish with exit 0 and not hang at exit, which pins down the join. A handler forced to spin should end the run with exit 2 and the seed/input/game line on stderr after about a minute. Two runs started at once must each get their own temporary folder. Most important, the tester and the tests must build on a platform without `<unistd.h>`.